When the tile cache is emptied, for example when zooming picks a new level, refilling it is slow: every missing tile makes the victim choice scan every slot, so filling a large cache costs time that grows with the square of its size. Large views feel this most. I want the victim choice to find empty slots quickly while choosing exactly the same slot as today: among unlocked slots, the one used longest ago, the later slot on equal stamps, and slot 0 when every slot is locked. The tests should keep pinning that rule, including a case with several empty slots.

Today `ChooseVictim` walks all of `cache.slots` on every call. It skips locked slots and keeps the slot with the smallest stamp, using `<=` so that ties go to the later slot. An empty slot has stamp 0 and is never locked, because `LockTileRange` unlocks slots with key < 0 and `ClearSlot` resets them. So while any slot is empty, the full rule picks the highest empty slot. I want to keep an index on the cache such that every slot above it holds a tile. `ChooseVictim` moves it down past filled slots and returns it if it lands on an empty one, and falls back to the scan only when there is none. `GrowTileCache` and `EmptyTileCache` set the index to the top slot, and `ClearSlot` raises it to the slot it clears. It is clamped to `Size() - 1` before use. Because of this, `ChooseVictim` can no longer take a const cache. While I am in here, I rename the member `slots` to `entries`, so the name no longer doubles as the parameter of `GrowTileCache`, which becomes `count`.

The fast path decides what is empty by key < 0, not by stamp. The existing tests set stamps directly on slots whose key is still -1, so with the fast path they would all look empty. The tests need to give a real key through `AssignSlot` to every slot with a nonzero stamp, and leave stamp-0 slots truly empty. A slot that holds a key but has stamp 0 would tie with the empty ones under the old rule. That probably never happens, because loads touch the slot, but it is worth a look.

The tests should pin down that the later of two empty slots wins ({0, 8, 0, 1} gives 2), that an empty slot beats a used one, and that when every slot is filled and locked the choice still falls through to slot 0.